Recordings are sealed with a chain of seals, but nothing checks them afterwards. An operator needs a command, `--verify` with an optional start and end time, that rereads the sealed files in that span, reports every changed or missing file and every break in the chain, and exits 1 when anything is wrong.

The header declares what the command line asks of the program: the --coverage day, the --clip times and file, the account commands, --headless and --json. Nothing yet asks for the seals to be checked. I am adding an optional QStringList named Verify. Being present means "verify instead of record". Its contents are the zero, one or two times exactly as typed, and leaving one out means that end is open. Keeping the raw text in the header lets the command itself accept either a --clip-style time or a bare date. So I need to include QStringList.

The parser takes at most two words after --verify and stops at the next word that starts with '-'. Giving --verify twice is refused. It is also refused next to --headless, --coverage, --clip or an account command. The doc comment above ParseArguments now says a seal check is not made while recording without a window. Tests should cover: --verify with no times, one time and two times; a third word left over; a following option not being eaten as a time; the flag given twice; and each refused combination.